The command-line host has three problems. When writing to standard output fails, for example on a full disk or a closed pipe, it exits with a failure status but gives no reason. Evaluating a long chain of links can overflow the stack, and whether it does depends on the user's `ulimit -s` and on the build; sanitized builds fail first. And Ctrl-C or SIGTERM during a render does not stop it until the current sample finishes, which may take hours or never happen.

Wanted: write failures are reported with their cause, any chain a scene may hold evaluates the same in every build and environment, and a stop signal ends a render at once. A stopped render must leave no pending file behind and must never remove a file that is already in place.

Today `Run` ends by flushing `std::cout` and returning `exitFailure` if the stream went bad, without printing anything. I want to clear errno before that flush and read it right after a failure, before anything else can change it. The message then gives `strerror`, or says the stream failed when errno is zero. Commands that write on their own, such as `list`, need the same check after their own flush. So the check should be a function callable from outside the anonymous namespace; `RunList` will call it after flushing its output.

Stack depth is the harder part. Evaluation follows links by recursion, and the main thread's stack is whatever `ulimit -s` gives. Turning the recursion into iteration would touch every node's evaluation. Raising the limit and re-executing is clumsy. Instead, I will set the default pthread stack size once in `main` with `pthread_setattr_default_np`, which is a glibc extension. Then I run `Run` on a `std::thread`. Both the command thread and the render threads it starts get a size the program chooses. That size needs a `threadStack` constant, probably in a shared header, large enough for sanitized frames. If the size cannot be set, or the thread cannot start, the program reports it and the status stays `exitFailure`. Because `join` happens before `status` is read, the write from the other thread is visible.

The signal side follows from the render file. Setting a flag and polling it cannot interrupt a node's `Eval`, which has no way to be told to stop. So the handler itself will unlink the pending path and re-raise, with `SA_RESETHAND | SA_NODEFER`. The risk is a signal arriving during the rename, which would remove the freshly placed file. Commit therefore blocks SIGINT and SIGTERM in its own thread. That only works if no other thread can take the signals. For that reason `main` blocks them after starting the command thread, which has already inherited the unblocked mask. The render threads must be finished before Commit runs; that still needs a look.

One edge case: a signal that arrives before main blocks may be delivered to main. But `StopSignals` is not installed yet at that point, so the default action applies anyway.

Tests should pin down several behaviours. Output to /dev/full must fail with a message naming the cause, both for a plain command and for `list`. A chain near the longest a scene may hold must evaluate under a small `ulimit -s` and in sanitized builds. SIGINT during a render that never finishes must end the process by that signal and leave no pending file. An existing target must survive an interrupted render.